Several schedule and comparison problems in the consolidation-loan calculator need fixing. Leaving the schedule page by its own return button while the prepayment panel is open can leave that panel and the month/year fields in the wrong state, and the calculator page may come back without its reset button. Prepayments after payment 9999 are not found again on long schedules. Annual totals misread the program's own negative amounts, shown in parentheses. A comparison cell whose rate is negative must be refused with the usual message, not amortized. Each case should have a test.

Today the helper that prepares the comparison calculator clicks btnCompareConsolidationLoans, picks the mode in rgCalculate, and types each name/text pair with typeAndLeave. It cannot choose an item in any other radio group, and it never touches the frequency box. Two things make that not enough. First, I want a scenario that needs rgInterest set to a chosen step, and typing into a radio group makes no sense. Second, the frequency box can now show a stored default such as "Monthly" as plain text with no matching item. So the helper should set cbFrequency to "Monthly 12" explicitly, and every test that uses it then starts from a real monthly frequency rather than whatever the settings held. I extend the loop to branch on the name: a name starting with "rg" sets that group's item index from the text, and any other name is typed as before. It is a small rule, but it keeps the data tables readable as plain name/value pairs.

With that in place I add a "negative rate" row to the refused-scenario data. In mode 0 I set rgInterest to item 7, the loan to 50000, the interest to 0.25 and the term to 60. Going by my note on that row, the first column's rate is then -3.75 %, so double-clicking cell (1, 8) should give the existing message about the amount borrowed and interest rate being negative, and the page should stay on pgCompareConsolidationLoans. This pins down that a negative rate reached through the step layout is refused just like a negative amount.

The navigation bug is about state. When the user opens the prepayment panel on the schedule page (btnAddExtra, after which lblFromPmt and lblToPmt exist) and then leaves through btnReturnToConsolidationComparisons, the usual close-panel step probably does not run on that route. The test checks the result, not the mechanism. Back on the calculator, btnReset must be enabled and the MnuCalculatorsCompareConsolidationLoans action disabled, since we are on that page. After btnNextCalc, pnlExtraPrincipal must be hidden, and cbMonth and edtYear must be enabled again. Checking the menu action needs QAction, so that include goes in.

For long schedules, I suspect the prepayment list's line format or its parsing limits the payment number to four digits. As a result, a payment numbered 10000 or higher is written or read wrongly and its prepayment is lost. The test fixes the line text exactly: prepaymentLine("10000", "$5.00") must be "10000 $5.00". It then applies that line, with a CRLF ending, to a TMortgage built with 10001 payments, and expects Payments.at(9999).Prepayment to be 5.0. Index 9999 is payment 10000, one past the four-digit boundary, which is exactly where the fault would show.

The annual summary builds yearly rows from monthly cells. I need to check how it parses money. A parenthesized figure like "($5.00)" is the program's own negative format and has to count as negative, not be dropped or read as zero. Two months in 2009, each "$100.00" with "($5.00)" and "($4.00)", must fold into one row. Column 3 of that row must read "($9.00)" and column 4 "$191.00". Getting the sign right in both the sum and the net figure is the point of this test.

Beyond the tests, the fixes themselves go in the schedule and navigation code. That means the return handler, the prepayment line and parse code, and the money reading in annualRows. Each still needs a careful look before I change it.